Opening a gpsd position source blocks the caller while it looks up the host and makes the first connection. When gpsd cannot be reached, the result says only "unreachable", with no reason given. A replayed track also starts its clock while the user is still being chosen, so part of the walk has already gone by when the map appears.

Opening should return at once. A failed connection should show as its own state, with a readable reason the user can see. A replay should begin when the map view first shows.

Right now OpenPositionSource hands the gpsd reader a bool and returns ServiceUnreachable when the first connection fails. That means the name lookup and the connect both run on the calling thread. For the replay case it passes ClockMicros() to StartTrackReplay at open time, so the track's time starts counting before anything is drawn. I want the gpsd reader to do the lookup and the first connect on its own thread and report failure through the hub's state. Its tests are to expect an Unreachable state and a Problem() text such as "gpsd at host:port is not reachable", which keeps "never reached" apart from "lost". So the gpsd branch always returns Ok. ServiceUnreachable probably still has other callers or checks that need a look.

For replay I am separating starting from opening. StartTrackReplay no longer takes a time, and a new BeginPositionSource calls the reader's Begin with ClockMicros(). The app calls it on every map-view frame, so Begin has to be idempotent. That needs checking in the reader classes, including the base PositionReader used for the no-op case. I also expose PositionProblem(), which forwards to the hub, so the app and the probe can print the reason. Tests should check that opening returns Ok for a port that refuses connections, that the state then becomes Unreachable with the port named in the reason, and that a replay does not advance before Begin is called.